When real-time threads stop asking for hops, the message thread still wakes every IdleHopPollMs to check for requests. A plug-in that a host loads but does not feed keeps costing idle wake-ups forever. Once real-time threads have been quiet for a second, the message thread should not wake for them at all. The next request must still run promptly, and still without a lock or an allocation on the real-time side.

Today the poll timer runs every RealTimeHopPollMs while requests come in. After a quiet second it falls back to IdleHopPollMs and keeps ticking, because a real-time thread cannot post a message. It can only push onto the lock-free list, so something has to look. To stop the timer altogether, the request itself has to wake the message thread without locking. On Linux and BSD I can register an eventfd with JUCE's run loop and write to it from the real-time thread. That write is a kernel counter bump, much like a semaphore post. Where no such descriptor exists, the slow timer stays. The header comments have to say this.

The race to handle is a push that lands while the poll goes to sleep. I use a sleep flag that the message thread sets and the pusher exchanges, with sequentially consistent order on both the flag and the list. Then the poll's last look either sees the push or the push sees the flag. The header also gets HopPollTicking(), so a test can check that the timer really stops and that later requests still run, over several rounds.